In the print selection dialog, the report type, grouping and pay period choices cannot be picked by typing their names. Many names contain blanks, such as "Hours Worked Summary" or "Employee Name (No Dept/Loc)", and a blank currently opens the drop-down list instead of continuing the name. Keyboard users should be able to type a name, or enough of its start, in any letter case and land on that entry without a list appearing. A blank typed before anything else should still open the list, and Enter after typing should run the report that was typed.

The constructor already loops over ReportType, GroupBy and PayPeriod to install the form's event filter. After that, each combo falls back to plain QComboBox keyboard handling. That handling probably treats Space as a request for the popup, so the incremental search stops at the first blank. Names like "HOURS WORKED SUMMARY" or "EMPLOYEE NAME (NO DEPT/LOC)" can then only be reached by letters up to the blank, which is often not enough to tell entries apart.

I want a blank to count as part of the typed name once typing has begun, and to open the list only when nothing has been typed yet. Rather than adding more cases to the form's own eventFilter, I'll put this in a small shared helper, ui::chooseByTyping, in a new type_ahead header and call it inside the same loop. Other dialogs with named choices probably want the same behaviour, and keeping it apart from the form's filter keeps the lookup-key and status-hint logic there untouched. Both the form's filter and the helper will act on the same combos, so I still need to check that they do not conflict. In particular, Return has to reach the form and run the report, and Tab has to move focus.

The helper has to deal with several edge cases. Matching ignores letter case and works on prefixes, so "EMPLOYEE NAME (NO" lands on the full entry. The typed buffer resets after QApplication::keyboardInputInterval, which decides when a new blank counts as "first" again. Typing must never leave the popup open.

The test should cover every report type, not just one. For each type it starts from a different type, types the lowercased name, checks that the popup stays hidden and that ReportTypeIndex matches, then tabs away. It should also pin down the GroupBy prefix case, a typed "HOURS WORKED SUMMARY" followed by Return producing exactly one run with the right type and title, and a lone Space opening the list. The keyboard interval has to be made very long and restored with a scope guard, so that a slow machine cannot split one name into two searches.